The main window has no way to move channel tables in or out of the program, and no way to see how the data on screen differ from a saved data file or from what is in the radio. Users who want to edit channels in a spreadsheet, or who want to check that the radio matches their file before programming, have to do it by hand. Add to the File menu an export and an import of the channels as CSV and a comparison with a chosen file. Add to the Transfer menu a comparison with the radio. Differences should appear in a table, or in a short note when there are none.

Today the File menu offers open, save, save as default (hidden), print and print to file. The Transfer menu has only Program to Radio and Read from Radio. RunTransfer builds a TransferDialog on the stack, runs exec, and lets the dialog go out of scope. Nothing about the dialog survives the call, so a caller cannot get at anything the dialog read. The workspace is gaining channel CSV export and import, a way to read a data file without replacing the document, and a CompareDataSets function. None of that is reachable from the window yet.

For comparison with the radio I want the read to land in a data set of its own, not in the workspace. Reusing TransferRead would replace the document and leave an undo step. Instead I give RunTransfer an optional callback that receives the dialog after exec and before it is destroyed. TransferCompare uses that callback to copy radioData() into a std::optional<DataSet>. I default the callback to empty, so TransferRead and TransferProgram stay as they are. The focus restoring after the dialog stays in one place this way. If the user cancels, or the read fails, radioData is probably empty and nothing is shown. That still needs a check against the TransferDialog side.

Export, import and compare-with-file all follow the same steps. Commit pending input, ask for a path, bail out on an empty path, mark the window busy, do the work, clear busy. I fold those steps into WithChosenFile, which takes a save/open flag, a FileKind and an operation. That keeps three near-identical menu handlers from each repeating the busy bracket. Export uses the save dialog with FileKind::Csv. Import uses the open dialog with FileKind::Csv and relies on the workspace notice to redraw the data. It is meant to be one undo step. Compare-with-file opens a FileKind::Data file through workspace_.ReadDataFile. If that returns a data set, the file's name from QFileInfo goes into the title.

ShowDifferences runs CompareDataSets against workspace_.data(). When the list is empty it only shows an information message through the prompter, saying the data on screen are the same as the other source. Otherwise it creates a DifferencesDialog with WA_DeleteOnClose and calls open(), not exec(). That keeps it window-modal without blocking the command that raised it, which matters for tests that call the slot directly and then look the dialog up with findChild.

Other changes come with this. The header needs forward declarations for FileKind and TransferDialog, plus declarations for the new slots and helpers. The new menu entries need object names: mnuFileExportChannels, mnuFileImportChannels, mnuFileCompare and mnuTransferCompare. They sit behind separators so the mnuFileBar2 separator still comes before printing. The source file also needs includes for QFileInfo, DataDiff and DifferencesDialog.

A test should export to a CSV, flip one Scan value in the USA channel 16 row, and import the file again. It should then check that the data changed, that the undo text names the import, and that one undo restores the data exactly. For the radio side, it should load the simulated radio with the same bytes except dual watch, accept the transfer dialog, and run TransferCompare. The workspace data must then be unchanged with nothing to undo, and the differences dialog should be titled "Compare With Radio" and copy out exactly one Common/Dual Watch row going from off to on.